AppState has twelve near-identical methods for adding, editing and deleting net worth, income and expense entries. Each kind repeats the same steps: record an undo step with a label, change the matching list, save, and, for delete, report "Entry deleted" when the save succeeds. Any fix or tweak to this flow has to be made three times, and the copies can drift apart. I want one shared implementation of add, edit and delete behind the existing public methods. Callers, including the QML-invokable delete methods, should work exactly as before, with the same undo labels and signals.

Today every entry kind has its own out-of-line method in AppState. addNwItem, addIncItem and addExpItem wrap the item in a one-element list and forward to the plural variant. That variant remembers "add <name>" for a single item or "copy <count>" for several, appends to the matching StorageData list and calls commit(). The update methods remember "edit <name>" and call replaceById. The delete methods remember "delete <name>" using entryNameById, call removeById and emit deleted("Entry deleted") only if commit() returns true. The three copies of each operation differ only in which member of m_data they touch: nwItems, incItems or expItems.

Because the list member is the only thing that varies, I plan to pass it as a pointer to a StorageData member, EntryList<Item> StorageData::*. Then one private template per operation (addEntries, updateEntry, deleteEntry) covers all three kinds. The public methods become one-line inline forwards in the header. Their names and signatures stay the same, and the delete methods keep Q_INVOKABLE, so QML and C++ callers do not change. I keep the template bodies in the source file rather than the header. They rely on remember, commit, named, entryName, countedEntries and entryNameById, and I would rather not pull those into the header. That means the file needs explicit instantiations for every Item the header forwards use. Income and expense items probably share CashFlowItem as their type, so instantiating for NetWorthItem and CashFlowItem should cover all of them, including deleteEntry. I will check that the build links cleanly.

Edge cases to keep: the single-item add must still produce the "add" label and not "copy". The label relies on items.first() only when the size is exactly 1. Delete must still look up the name before removal and emit deleted only when commit succeeds.

A test should add, edit and delete one entry of each kind and check the undo labels. It should add several entries and check the "copy" label, and confirm undo restores the list each time. It should also check that deleted fires only after a successful commit. Finally, it should call the delete methods through the meta-object to make sure they remain invokable.